karolix-cli hands the `report` command to a companion tool, karolix-cli-report, that sits in the same directory. Nothing yet checks what happens when the CLI binary runs without that companion beside it, for example after being copied somewhere on its own. In that case `report` must not fail silently or leave a PDF behind. It should exit with status 2 and print one clear line naming the full path of the missing tool, the system's reason, and a hint to reinstall. The other commands must keep working. A regression test should pin this behaviour down.

The test fixture's `cli` helper always starts the binary at `KAROLIX_CLI`. It passes `--data` with the fixture's database directory, adds the test's arguments, merges any extra environment, feeds stdin and collects status, stdout and stderr. To run a relocated copy of the binary I need the same harness with a different program. The smallest change is a trailing `program` parameter that defaults to `KAROLIX_CLI`. Existing calls stay untouched, and the new test still gets the `--data` handling and environment setup for free.

The non-report build decides where the companion lives by reading `/proc/self/exe` and taking its directory, then calls `execv` there. It offers no override, so I can't point it at a missing tool through an option or the environment. Copying the real binary alone into a fresh `lone` directory under the test's temp dir is the honest way to exercise it. `readlink` then resolves to the copy, so the tool it looks for is `lone/karolix-cli-report`, which does not exist. `execv` should fail with ENOENT, so the message should read "No such file or directory".

The test should pin down several things. The exit status is exactly 2. Stderr holds exactly the one-line message, with the path built from `QDir(lone)`. The `--out` PDF is not created. On the same copy, `identify` still exits 0 and prints a line starting with "XTA21099043456789: AvtoVAZ", which shows that only `report` depends on the companion. I initialise the database from `kDump` first so that `identify` has something to find.

Some caveats still need a look. The copied binary has to find its shared libraries from a new directory. If the build relies on an `$ORIGIN`-relative rpath, the copy may not start at all, and then the test would fail for the wrong reason. The test also only makes sense when `KAROLIX_CLI` names the build without `KAROLIX_CLI_WITH_REPORT`, since that build would write the PDF itself. I should confirm which target the macro points at. The expected status of 2 assumes `CliExit::Usage` is 2, and the existing exit-status help text probably agrees, but I'll verify it.